Several tests put a single gtest assertion straight after an `if` with no braces. That is easy to misread and can clash with the macro's own internal branching, and it probably draws dangling-else or missing-braces warnings. These conditional checks should read unambiguously and be consistent across the test suites.

In PracticeTickerTest, `AWaitTheAnimationNeverEndsStillEnds` checks `process.sleeps` against `kHitWaitLimitMs` only when `c.event == TimePasses`. `NoRecordBeyondTheListIsCompared` checks `practiceFinished` only when `c.count == 0`. Both guard a bare `EXPECT_*` with an unbraced `if`. The gtest macros can expand into their own if/else, so an unbraced outer `if` is a known dangling-else hazard. Compilers and linters often flag it. The trailing `<< "an empty pass is over at once"` streams into that hidden branch, which makes the form harder still to read. The same pattern appears in the toggles, test-check and frame-skipping tests, including an `ASSERT_EQ`, so I am fixing all of them together.

I am wrapping each guarded assertion in braces instead of splitting the cases into separate tests. The conditions belong inside the shared case loops. The behaviour must stay exactly the same: the same condition, the same comparison and the same failure message. No new test is needed. The suites should still pass unchanged, and any braces warning from these spots should go away.